In the framed dialog windows, a long description in the title panel, often from a translation, runs past the panel's edge and gets cut off. It should stay inside the panel, end in an ellipsis when too long, and show the full text in a tooltip.

Right now showEvent calls adjustSize on L_SW_Code and L_SW_Desc and then centres the window, and changeEvent reruns Set_Lang on a language change. Nothing limits L_SW_Desc to the width of P_Title, so a long description, which a translation can easily produce, spills past the panel. I'll add a helper that elides the label to the panel width minus its left offset on both sides, P_Title->width() - 2 * L_SW_Desc->x(). It uses setElidedText from common/ui/ElidedText.h, which the comm settings window also starts using for its captions, so both places cut text the same way. I'll call the helper from showEvent after adjustSize and from changeEvent after Set_Lang.

There is a catch. After eliding, the label holds the shortened text. If the helper ran again, it would elide an already elided string. So I'll remember the text as last fitted in m_fittedDescription and skip the work when the label still matches it. A fresh text from Set_Lang will differ from it and get fitted. A test should check that a long description ends in an ellipsis and stays within the panel, that the tooltip holds the full text, and that a second show does not change the result.